The back office's sale list answers with a count and a net sum for the chosen period, and on big stores those now come from kept per-day totals rather than from counting every sale. Nothing yet proves the kept figures equal what counting gives. They must match for every shape of period: open-ended, reversed or empty ranges, and sales on the exact edge of a local day. They must also keep matching after any write to sales, including direct SQL that bypasses the service. A wrong total on the owner's screen is worse than a slow one.

The list endpoint serves count and sumNet from kept day totals when the only filters are from and to. As soon as another filter is present, it counts the matching sales directly. That gives me a ready oracle without knowing how the kept totals are stored. For each period I request the list twice: once plain, and once with minTotal=-1000000000 added. That amount filter excludes no sale, but it forces the counting path. The test asserts that total and sumNet agree between the two answers. It never assumes which timestamp a period is measured on, or how an open sale is placed. It only requires that the two paths agree.

Day boundaries are the main risk. The kept totals are bucketed by the shop's local day, while timestamps are stored as UTC text with milliseconds. Till pins the zone, so I compute the local midnight that starts 2030-03-11 with mktime and render it in UTC. I do the same for the millisecond before it, adding ".000" and ".999" respectively. The first edge sale is completed at the earlier instant and the second at midnight. Beyond agreement between the paths, I check membership directly. The single-day list for 2030-03-11 must contain the midnight sale and not the one a millisecond earlier, and its total must equal the number of items returned, with a limit of 200 so nothing is cut off.

The rest of the data is chosen to exercise the bucketing. There is a sale every seven hours for ten days, so several days hold more than one sale. There is a pair completed at 18:59:59.999 and 19:00:00.000 on the 12th, and one created_at written without milliseconds, because text comparison differs there. Two sales are open with no completed_at. Periods include no filter, from only, to only, a single day, a reversed range (from the 12th to the 11th), a range covering the whole month, a range entirely before the data, and one from the 14th on. The one before the data must give zero both ways rather than stale numbers.

The kept totals must follow every kind of write, not only the service's own. So I change sales with raw statements on the test's database handle and re-check all periods after each one. The writes are: an open sale completed, a total changed, a completion moved to another day, a completion cleared back to NULL, a sale deleted, two sales moved to a newly inserted second branch, and that branch's sales deleted. The branch move is important: if totals are kept per branch, both the old and the new branch's buckets must shift. The branch row is inserted first, probably because sales reference branches.

I also considered comparing against hard-coded expected numbers, but those depend on the pinned zone and would hide which path is wrong. Comparing the two paths stays valid whatever the zone is, and the single membership check covers the absolute semantics at the one boundary that matters most.

The test lives in its own anonymous namespace with its data in an inner scope. It needs ctime for mktime, gmtime_r and strftime, and set to collect the listed ids. Each agreement check's message carries the write just made and the period, so a mismatch says exactly which case drifted.